IncMilliseconds silently wraps around when adding a very large step, for example the largest 64-bit count, and returns a meaningless date-time. It should raise a conversion error instead, so that callers never act on a garbage moment. A test should cover this.

Right now IncMilliseconds converts the value with DateTimeToMilliseconds, adds the requested step as a plain qint64 sum, and hands the result to MillisecondsToDateTime. If that sum leaves the 64-bit range, the addition is undefined behaviour and in practice wraps, so a huge step yields a date far in the past rather than a failure. A clamped or saturated result would still be a bogus moment. I'd rather detect the overflow with qAddOverflow and throw EConvertError, naming the step and the value. That matches how the other conversion failures here report themselves, and callers already handle that exception type.

The fix lives in the implementation of IncMilliseconds, which needs QtNumeric. The test file needs <limits>. In differencesAndSteps, next to the existing day-zero step checks, I'll add one case: IncMilliseconds on the fixture's date-time a, with std::numeric_limits<qint64>::max() as the step, must throw EConvertError. This pins down that it raises rather than wraps. The existing checks on steps across day zero should keep passing unchanged.